When a file is replaced with a fixed temporary suffix such as ".tmp" and the path given is a symbolic link into another folder, the fixed-name temporary file is made, and any old one removed, beside the link's target. That folder is not the one the caller locks, so a file of that name there may belong to another program and gets destroyed. The fixed name should be used only in the caller's own folder, with a unique name elsewhere. Directory listings opened during cleanup and removal should also not leak descriptors or pass them to child processes.

Today `PrepareReplacement` resolves the path to `target` and builds the temporary name as `target` plus `options.temp_suffix` whenever a suffix is given. With `named` set, a stale file at that name is treated as leftover from an unfinished writer and cleared before the exclusive create. The contract is that processes sharing the fixed name hold a lock around the replacement, and that lock covers the folder the caller named. Once `path` is a link into a different folder, `target`'s folder is outside that lock, and a file called, say, "x.tmp" there belongs to someone else. Deleting it is wrong.

I restrict the fixed name to the case where the replacement happens in `path`'s own folder: either nothing was resolved (`target == path`) or the parent of `path` and the parent of `target` are the same directory. Comparing strings would miss a folder reached by another spelling or through a linked directory. So I add `SameFile`, which stats both paths with links followed and compares device and inode, and declare it in the header next to `Exists`. If either stat fails it answers false. That is the cautious direction, because the replacement then falls back to the unique ".<name>.vopsel-XXXXXX" name and removes nothing of the fixed name. The fixed name also comes from `path` now, not `target`, because the name other programs know is the one the caller named. In the same-folder case `path` plus the suffix still lies beside the target, so the final rename stays within one directory. When `named` is false, the unique name is probably chosen further down and replaces `temp`; that still needs a look. I also need to check what `ParentDir` returns for a bare relative name. The header comment for `temp_suffix` has to describe all of this.

Separately, both directory walks call `fdopendir(dup(fd))`. If `fdopendir` fails, the duplicate descriptor is never closed. The duplicate is also not close-on-exec. I move this into one helper, `OpenListing`. It duplicates with `F_DUPFD_CLOEXEC`, holds the copy in a `util::FileDescriptor` so a failed `fdopendir` closes it, and restores `errno` after that close because `RemoveAt` reports `errno` in its `PathError`. On success it releases ownership to the `DIR*`.

Edge cases: a link that points to another name in the same folder keeps the fixed name, now based on the link's name. A dangling or unreadable parent takes the unique path. A folder reached through a linked directory counts as the same folder.

Tests should cover three cases. First, replace through a link into another folder where a file of the fixed name already sits beside the target: that file must be left untouched, the target must get the new contents, and no temporary may be left behind. Second, a plain path must still create and clean up `path` plus the suffix. Third, a link within the same folder must use the link's name plus the suffix.